Points series cannot be raced yet. Series files in the game data are never loaded, and there is no way to race a series' next events for points straight from the command line, even headless. Series racing should work end to end, with the series loaded at startup and its records handled at shutdown.

Today, startup_load_series_list is an empty stub whose comment says the series module is not built yet. shutdown_save_race_records has a comment saying received messages and the series event join with their modules. All it actually does is save the autopilot's line table when game->learn is set, then clear it. Game now holds a SeriesList, and the race glue attaches a series glue that can start a series named on the command line. So loading and saving series state belongs with that module, not with these startup and shutdown placeholders. I am taking both functions out of this file rather than filling them in here. That keeps the series file reading and the series event's saving in one place.

The main risk is losing the autopilot work. The save-when-learning and the unconditional clear must still run at shutdown wherever the replacement lives, and I still need to check that. The declarations and the startup and shutdown sequences that call these two functions also have to be updated. A test should check three things: series files are loaded at startup, learned lines are still saved only when learning is on, and a headless run with a series named on the command line finishes as a single race.